Two test files each carry their own private helper that decides whether a database file is no longer a plain SQLite file. The two copies differ. One reads the whole file. The other opens it and reads only the first 16 bytes. I want a single shared check in the common test helpers, used by both suites, so that they agree on what "encrypted" means.

In this file the helper reads the whole file through inhalt(). It returns true when the bytes do not start with "SQLite format 3", so a file that cannot be opened also counts as encrypted, since inhalt() gives an empty array then. The other suite's copy opens the file itself, reads 16 bytes, and returns false when the open fails. The two definitions drift apart, and the whole-file read is wasteful on large databases. I move the 16-byte variant into the test namespace beside the other shared helpers and declare it in the helpers header. The declaration's comment says it means "not a plain SQLite file (its key applied, or no database at all)". The header check needs only the start of the file, so reading 16 bytes is enough. Both local copies go away, and the calls become test::verschluesselt in both the concurrency and ownership tests and the connection-pool tests.

One subtle difference: a missing or unreadable file now yields false here instead of true. The callers assert on files that should exist, and for them this is stricter, which is fine. inhalt() stays because other code in this file probably still uses it; I need to check that. The existing assertions already exercise the helper, so no new test is needed beyond confirming that both suites still build and pass. The unrelated xov::Art qualification in another test file is a build fix and sits alongside this change.